When the demo is given a replace file that does not exist or cannot be read, it says so only after it has opened the input and conformed the filler, which can take a long time. The error should come at once, before any work starts. The message also lacks a trailing newline.

Today `demo_run` opens the input with `relay_open_input` and then runs `demo_conform`, which writes a conformed copy and returns its path in `filler_path`. Only then does `filler_load` fail on a bad replace file. The user has to wait through the whole conforming pass, with its progress line, before learning that the path was wrong. The `fprintf` in that failure branch has no `\n`, so the message runs into whatever the shell prints next.

I cannot just move `filler_load` earlier, because it reads the conformed path, and conforming needs the opened input. So before opening the input I check `files.replace` with `access(..., R_OK)`. On failure I set `ret` from `AVERROR(errno)`, print the same message with a newline, and jump to `out_teardown`. This needs `<unistd.h>`. A file can still vanish or change between the check and the load, so the later `filler_load` check stays, and I give its message a newline too. I should probably confirm that `files.replace` is never null at this point. A test should pass a missing replace file and check three things: the input is never opened, the return code maps to `ENOENT`, and the message ends with a newline.